Tests have no way to make heap allocation fail on demand, so code that must stay whole when memory runs out, such as the draw memo keeping nothing on a failed allocation, goes untested. Tests need to refuse the heap after a chosen number of blocks.

Today this file replaces every form of operator new and delete with a shared allocate and release over malloc and free, and counts live blocks in g_live so tests can call LiveHeapBlocks to check for leaks. allocate fails only when malloc itself fails, which a test cannot arrange. I want a scoped object, HeapRefusal, that lets a given number of blocks through and then has allocate return nullptr. Presumably the throwing forms already turn nullptr into bad_alloc, but that still needs a look. I keep the allowance in an atomic, g_allowed, with -1 meaning no limit. Decrementing it with a compare-exchange loop means threads never spend more than the allowance and never push it below zero. Once it reaches zero, every later request fails until the destructor sets it back to -1.

Putting the check in allocate rather than in each operator means all forms share one budget. Allowed counts start at 0, so the very first request can be refused. The object restores "no limit" rather than the earlier value, so these objects should not be nested. The header needs the declaration. The draw memo test raises the allowance one block at a time. For each allowance that fails, it checks that bytes() is unchanged, that the new key is absent and that the old key is still found. When the store finally succeeds, it expects the allowance to be at least 3.